In all-station monitoring, a station dropped from the monitor and brought back with its pane's "Link" can show what it reported before the drop: bus voltage, fault and run state from an earlier poll. It looks like a live reading but is not one. The pane should stay empty after a relink and fill only from the station's next answer. A poll the station misses should leave it empty. Also, when a monitor poll times out or gets a bad reply or an exception, the dialog or message should name the station, so the user knows which drive is failing.

Monitoring keeps one table per station, reached through `state_.Table(n)`. `MonitorTick` fills these tables from each station's reply. `DropStation` takes a station out of the poll, and `LinkStation` puts it back when the pane's "Link" is pressed. The pane's text comes from the table. So if the table still holds its last values at relink, the pane shows a stale bus voltage, fault text and running flag as if they were current. The station has not answered since it came back, so nothing in that table should count as known. I still need to check where the drop leaves the table and whether relinking resets anything at all.

I will put the reset at relink. Clearing at drop would also empty the pane, but the pane's own "Link" is the point where a fresh start is wanted, and resetting there covers any other way a station leaves the poll. The alternative is to keep the old values and mark them as stale. That adds a third state the pane would have to draw, and the request is plainly for nothing. After the reset, the table must report not known, with empty texts and running false. It must go back to known only when a reply is actually stored.

There is an edge case in the failure path. If the relinked station is silent and the user answers the continue dialog with true, the tick returns `StepResult::Failed`. Nothing may be written into station 2's table on that path, so it stays not known. The next tick, once the station answers, fills it with the new value and not the pre-drop one. Station 1 must not be touched by any of this and should stay known throughout.

The second part is naming the station. The continue dialog and the link messages need to carry the station number. The scripted UI used in tests records this as `continueStations` alongside `continueAsked`, and as a `station` field on each recorded message. The monitor's time-out path, which asks the error dialog and then unlinks, and its bad-reply and exception paths must pass station 1 in those tests. The link procedures share that interface, so their callers need the same treatment. Write and link summaries elsewhere rely on it too.

For tests, I will extend the ladder-poll time-out test to expect `continueStations` to be exactly {1`}`. I will extend the bad-reply-and-exception test to expect both messages to carry station 1. A new test will cover the relink scenario. It monitors stations 1 and 2, sees 311 on station 2, then drops it and sets the drive to 298. After relinking, the pane must be blank. A silent poll must leave it blank. The answered poll must show 298, and station 1 must still be known. The pane-text helper used in that test probably comes from the monitor panel header, so that header needs to be included.